In the list selection dialog, clicking the scroll bar's track does nothing useful; only the arrows respond. The palette dialog's scale already pages when its track is clicked, so the two scroll bars behave differently. A track click in the list should move down (or up) a page, as it does on the palette scale. Users expect every scroll bar in the editor to respond the same way. The tests should check this once, on the list, rather than keeping a separate palette-only test.

Today SettingsTest.PaletteIndexesByClicksOnTheScale is the only test that exercises clicks on a scroll bar's track. It works out the palette swatch and scale positions from charW, lineH and charH, and it checks several things. Three down arrows and one up arrow take colorMap[1] from 100 to 102. A track click below the thumb gives 116, and one above it gives 84. A right click, or a click outside, leaves 100. The list select dialog's scroll bar has only its down arrow tested, at (342, 271)-(352, 281), and its track probably ignores clicks, or handles them its own way.

I want both dialogs to go through one scroll bar behaviour, so that the list's track pages just as the scale's does. Patching the list alone would leave two copies to drift apart. Once the behaviour is shared, I no longer need the palette test, with all its geometry worked out from font metrics. It is fragile and it duplicates what a list test can pin down. Its right-click and click-outside cases still need a look, to be sure the dialog keeps that behaviour even without this test.

In the list test, I note that the track sits above the down arrow. I add a case that clicks at (347, 262), just above the arrow, and then presses Enter. That should select STEP1, one page down from the top of the 7 names shown in 5 rows. It sits beside the existing arrow case, which gives BROWN96.